The playback history and the "now playing" announcement describe whatever playlist entry is marked as playing, not what actually plays. When an item from the play queue starts, the history either records the wrong track (the entry that is still marked) or records nothing at all. A file that is neither a playlist entry nor a queued item can also be credited to a stale mark. What plays should be reported as itself: a queued item with its own artist, album, title and duration, a playlist entry as before, and a file that is neither not at all.

Right now the sequencing hooks in `createSequencing` treat a queued item as just a path. `takeQueued` pulls the next item from `m_queue` and returns only `item->path`. `playPath` hands that path straight to `m_player->playFile`. The item's fields and playlist are dropped. On the clock side, `writeHistory` works out what played from `m_playlists.playingPlaylist()` and that playlist's `playingIndex`. So for a queued file it logs whatever mark is left over, or skips the line when no mark is valid. The player has no idea why a file was opened, so the log can't be more accurate than the marks.

The fix is to have Services remember why each play was requested and let the clock ask for what plays instead of reading the marks. I'll route both entry plays and queued plays through one `request` helper. It records an `ItemSource` (File, Entry, or Queued with the queued item's track) in `m_requested` around the call to `playFile`, then resets it, so any other direct `playFile` caller counts as a plain file. On `Player::started` the request becomes `m_playing`, and `stopped` clears it. `playingTrack()` then answers from that state: the marks for an entry, the stored track for a queued item, and nothing for a file. The clock gets a `playingTrack` hook, and `writeHistory` uses its artist, album, title and duration. I'd rather do this than make the clock inspect the queue, or mark queued items in the playlists. The clock shouldn't know about the queue, and the marks mean "this playlist entry" and should stay that way.

The queued track has to get from `takeQueued` to `playPath`, which are separate hooks. I'll keep it in `m_taken` and consume it with `std::exchange` in `playPath`. That way a taken item that never reaches a play can't be credited to a later, unrelated path. Reading `m_requested` inside `started` relies on `started` being emitted while `playFile` is still on the stack. I still need to check that in Player, especially for network addresses that open slowly. Nested requests made while one is opening each set and reset the member themselves, so the last one to start should be what gets recorded.

With slow opens in mind, I'll also give the sequencer an `overtaken` hook backed by `m_player->wasOvertaken()`. Probably this lets it tell a failed open apart from one that gave way to a newer request, so it doesn't skip ahead or touch the marks because of the older one. The header needs `NowPlaying.h` and `Player.h` for the new members and the `request` signature, and `<utility>` is needed here for `std::exchange`.

For tests, the clock rig needs its own `playingTrack` hook so the existing history tests still go through the marks. Beyond that, a test should pin down three things. A queued item's line carries its own fields. A file that is neither an entry nor a queued item writes no line. And when requests (Next, Next again, Stop) come in while an address is still opening, the last one is what plays, the mark ends where it should, and the open that gave way changes neither.